When a schedule window is the active MDI child, File > Print and File > Print Preview should work on its chart, the same way they do for other printable views. Print should lay the schedule chart out on the session's page setup and name the print job after the window, for example "Schedule: Coupling (1.0)". Print Preview should open the standard preview dialog for the same content. Without this, users have no way to get a schedule on paper or into a PDF from the shell.

The schedule window opens from ID_VIEW_RUN_REPORT and shows up in the MDI area. It already appears in the View menu and closes cleanly with ID_FILE_CLOSE. What still needs a look is how the frame routes ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to the active child, and whether the schedule window implements whatever printable interface other views use. My guess is that it doesn't, so these commands either do nothing or print the wrong thing. I plan to hook the schedule window into that same print path rather than write a separate printing routine. That way it picks up the session's page setup and the shared print and preview dialogs, and it doesn't duplicate page layout code.

The test has to run without real dialogs. For Print, I'll use the ScriptedPrintDialogService from the shared test support. I tell it to expect a PDF path under the fixture's temporary root, then check that the document name it records is exactly "Schedule: Coupling (1.0)". That pins the job title to the window caption. I also check that the output file exists and starts with "%PDF", which shows a PDF was actually written and not just that the dialog appeared.

Print Preview opens a modal QPrintPreviewDialog, which would block the test. So I queue a zero-delay QTimer callback before issuing the command. The callback finds the active modal widget, casts it to QPrintPreviewDialog, records whether that worked, and rejects the dialog so the command returns. Both new includes are needed for this test.